The spread-spectrum detector test only checks its response loosely: every wrong-key score is below the threshold, and the mean and spread are within 0.15 of 0 and 1. A wrong key sequence, a mislabelled score or a mistaken spread formula could still pass. The test should pin each figure the response reports to exactly what it should be.

Right now `TheTrueKeyStandsAboveAThousandWrongOnes` asserts that each entry of `r.falsas` is under `kUmbralEspectro`, that `r.media` is near 0 and that `r.desviacion` is near 1, both within 0.15. Those bounds describe random scores in general, not these particular ones. If the detector tried the wrong keys, shifted them by one, or used a sample deviation instead of a population one, the test would still be green. It also says nothing about `r.mayor`, and nothing ties `r.sim` to key 3.

I want to recompute everything from the public pieces. I call `similitud` on the extracted `*x` against `secuencia_de_clave(4 + k, 1000)` for k from 0 to 999 and compare each result with `r.falsas[k]`. I use ASSERT with k streamed out, so the first mismatch stops the loop and names its index. From those scores I accumulate the sum and the maximum, then the squared deviations from the mean divided by 1000. I compare mean, maximum and `sim`, the last against key 3, with DOUBLE_EQ. The deviation gets an absolute 1e-12 instead, because its summation order may differ from the detector's. The exact mean check probably relies on the same summation order too, so I should confirm that. I should also check that the file already includes what `std::max` and `std::sqrt` need.